Every time a row is appended, edited or removed in the channel map, the model recounts the register offset of every row from the top. On long channel lists this wastes work, because the rows above the change keep their offsets. I want each of these single-row operations to recount only from the point where offsets can actually change. The offsets must still match a full count after any sequence of appends, edits and removals, and the 16-bit wraparound must keep working.

Right now RecountOffsets walks Offsets_ from row 0 to the end on every call. At each row it sets the offset to a running counter, advances the counter by ParamTypeRegisters of that row's item, and emits one dataChanged over the span of rows whose offset changed. AppendRow, UpdateRow and RemoveRows all call it with no hint about where the change happened. So each single-row operation costs a full pass, even though only the rows at or below the change can move. A row's own offset depends only on the rows above it. That means editing row r leaves r unchanged and only shifts r+1 and below. After an append, only the new row needs a value. After removals, nothing above the first removed index moves.

I'll give RecountOffsets a starting row. The counter starts at 0 when that row is 0. Otherwise it starts at the offset of the row above plus that row's register count, cast to quint16 so it wraps just as the full count does. I'll pull the per-row register lookup into a small lambda that returns 0 when there is no list or no item. That matches the old behaviour of skipping the increment. I'll clamp the start to [0, rowCount()]. UpdateRow on the last row then passes rowCount() and the loop does nothing. RemoveRows with an empty list passes rowCount(). When rows were removed, I'll pass rows.first(). That assumes the list is sorted ascending, as the existing removal loop probably already expects, but I should check. The header declaration and its comment need updating too.

The test should push random appends, type changes and multi-row deletions through the model over several seeds. Types should include zero and negative values. After every step it should check rowCount and every Offset against a full ChannelOffsets count of the list.